The tests reach directly into form members like frmPassword->txtPassword. This ties every test to the forms exposing their controls as public fields. The forms need to be free to hide or reorganise those fields without breaking the suites. Tests should still drive the same widgets and check the same behaviour.

Today this test types into the password form by writing to frmPassword->txtPassword. It then checks that the text survives after frmCambiaPassword is closed by a stray close. Both lines depend on txtPassword being a reachable member of TfrmPassword. The same pattern runs through the other suites, which use cmdOK, btnCambiaPassword, calendar and attachment fields and more. If the forms make their controls private, all of these stop compiling at once.

My plan is to look each control up by its object name through a shared test helper in support/Controls.h. It is typed, as in ctl<QLineEdit>(frmPassword, "txtPassword"). A plain findChild at each call site would work too, but then every lookup would need its own null check. With the helper, a misspelled name or a wrong widget type should fail in one clear place rather than dereferencing null. That still needs a look when I write it. The objectName of each control must match the old member name. The assertions stay exactly as they are: the typed "digitata" must still be present after the stray close.